When a block's incoming messages are sorted into the working queue, messages that fall on the same frame can come out in a different order than they arrived, because the sort orders by time only and is not stable. A note-off and note-on, or two controller changes on one frame, can then apply the wrong way round. The sort should also never allocate on the audio thread. Separately, when a block is rendered in pieces because the incoming queue filled, the messages no frame has applied yet must still be applied, in order, rather than dropped.

Today prepareForSampleBuffer locks, runs std::qsort with Compare over incomingQueue, copies the result into workingQueue, and resets the read index. Compare looks only at time, and qsort promises no stability, so equal-time messages end up in an arbitrary order. The C library's qsort may also allocate scratch memory for large arrays, which is probably what the allocation-counting tests would catch on the render path. I want a stable sort that uses only the two fixed-capacity queues already in the channel.

I sort in a separate sortIncomingIntoWorking. Hosts usually deliver a block's events in time order, so I first check std::is_sorted and just copy in that case. Otherwise I run a bottom-up merge sort, doubling the run width each pass and swapping between incomingQueue and workingQueue as source and destination. std::merge is stable and takes the left run's element on ties, so arrival order within a frame survives. After the last pass, if the result sits in incomingQueue I copy it across. Counts of 0 or 1 pass the sorted check trivially. The last run of a pass may be shorter or empty, which the min against count covers. Capacity is kQueueCapacity, so width*2 stays far from int32 overflow.

For a block split into pieces, leftover working messages would be overwritten by the next preparation, which sets workingCount to the new count. I add applyRemainingMessages: it parses each unread message in order, then empties the queue. The processor probably needs to call it between pieces. A test should fill the queue with 4096 out-of-order messages over many frames, render part of the block, flush the rest, and check the overall order by time with arrival order kept within each frame.